The random pair generator's halfway case for addition rarely builds sums that carry into a new exponent while bits of the smaller operand fall below the guard, so wrong rounding in the add path's carry-plus-sticky handling goes unnoticed. It should generate such pairs routinely.

Case 4 of `addPair` currently builds `a` from `fewBitsFraction` with up to 52 set bits and puts `b` 52 to 55 exponents lower with at most a few set bits. With a sparse fraction, `a + b` seldom overflows the 53-bit mantissa. And `b` rarely has its lowest bit set, so a bit that lands below the guard word and has to stay sticky through the carry's extra right shift is rarely tested. The edge case 0x3FFF…F + 0x3CC0…01 is exactly the kind of pair this generator misses.

I keep the case but widen it. Half the time I XOR `a`'s fraction with `kFraction`, so it has few zeros and carries become likely. Half the time the distance comes from 1..55 instead of 52..55, which mixes ordinary alignments in with near-ties. I also OR a random low bit into `b`, so that at large distances a bit probably falls past the guard. The exact vector covering the carry plus sticky case lives in the edge-case table. The randomized cases should keep comparing results against the reference.